The DV decoder's inverse transforms stop at AVX2. Even on a machine with AVX-512, the four luma blocks of each macroblock go through the two-block kernels, one pair at a time, and the wider registers sit idle on the hottest part of decoding. I want AVX-512 machines to transform all four luma blocks of a macroblock together, in both the 8x8 and 2-4-8 modes and in the low-coefficient case. The output has to be byte-identical to the scalar reference. These kernels need tests that prove that equivalence, and a benchmark so their speed can be measured.

Today idct_kernels hands out single-block SSE2 kernels and, from AVX2 up, two-block kernels. Nothing is offered above AVX2, so the AVX-512 level gets exactly what AVX2 gets. In the segment loop, place_625 calls put2 twice for the four luma blocks of a macroblock. The benchmark driver even says it plainly: the transforms have no kernels above AVX2. The natural next step is a four-block kernel family with one block per 128-bit lane of a 512-bit register. The two-block kernels' arithmetic then carries over lane by lane. It takes a small struct of four coeff, factor and destination pointers plus one shared stride, because thirteen separate arguments would be clumsy.

The positional brace-initialised return in idct_kernels does not scale to a tenth member. I'll give IdctKernels default null members and build the table step by step, level by level, with scalar, then SSE2, then AVX2 two-block, then AVX-512 four-block. BlockFactors moves to 64-byte alignment so full-width loads line up.

On the caller side, a new put4 on BlockPutter picks the four-block kernel only when all four blocks share a mode and none has a last position of 0. Those DC-only blocks are far cheaper through the table. The low kernel is used only in 8x8 mode when every block's last position is within kIdctLowLastPosition. Any other case falls back to the two put2 calls, so the behaviour on non-AVX-512 machines stays what it was.

The tests are where most of the risk lies. Each four-block kernel must equal the scalar put for each of its blocks. That means four independent random inputs, each with its own step pattern, into four canvases with the same stride, checking the pixels and that the coefficients end up cleared. A lane mix-up would only show when the blocks differ, so they must differ. For the low variant I zero every coefficient outside rows 0..3 and columns 0..3 before running. I compare against the full scalar put_88, not a low scalar, since the low path must agree with the full transform. I reuse the existing KernelCase and Fill parameterisations so the extreme and saturated fills are covered too. These tests skip without AVX-512, because the kernels cannot run there.

I also want a table test that walks every level from scalar to AVX-512. It should check that the four-block pointers are non-null exactly from AVX-512 and that put2_88 is still non-null exactly from AVX2. That pins down the rewritten idct_kernels so that a misplaced threshold in the new level-by-level build gets caught. The test file needs <string> for the per-block failure labels.

Finally the benchmark gets an Idct88x4 and Idct248x4 entry, registered only when AVX-512 is detected and counted per block like BM_Idct, so the two compare directly. The other places in the segment loop that place luma blocks probably want put4 as well and still need a look.